When a program is stopped, for example by choosing "Выход", while its thread sits in a busy loop waiting for a button release that will never arrive, the window stays up for about three seconds before it closes. The process can then wait up to three more seconds for that thread before it ends. To the user, exit looks hung. After a stop, the frame should close promptly, after only a brief grace, and the process should end soon after. A program thread that ends normally must still be joined cleanly. Separately, the first tone a program plays should sound in full.

Today a QTimer polls every kStopWatchInterval (100 ms). On each tick it returns early if nothing is stopped yet, and stops itself once the run state is kFinished. The first tick that sees stop_requested() records stopped_at. Once kProgramThreadGrace (3 s) has passed since then, it calls program_finished(frame). After QApplication::exec() returns, the code requests a stop, wraps program.join() in std::async and waits up to another kProgramThreadGrace. If that wait times out, it flushes and calls std::_Exit. So a stuck thread costs the user about three seconds before the frame closes and up to three more before the process ends. A well-behaved thread ends at its next call into the layer within milliseconds, so three seconds is far more grace than it ever needs.

I want to shorten the grace to 200 ms. I also want to stop polling and react to the stop itself. The stop point now offers set_stop_listener, which is called on the stopping thread right after request_stop() in stop_this_thread and, per its header, on fatal reports. I'll register a plain function that posts to the GUI thread and arms a small StopWatch object. Arming records the moment and starts a single-shot timer for the grace. A second stop returns early, so the grace counts from the first stop. With no stop there is no timer running at all, and the kFinished check the poll needed goes away. The StopWatch is reached through a file-level pointer because the listener is a bare function pointer. The posted lambda checks that pointer for null, since the pointer is cleared after exec() returns.

The end-of-loop wait should not add a second full grace. I'll compute a deadline: the later of the stop moment plus the grace and now plus kLastWaitForProgramThread (100 ms). If no stop came through the listener, as when the frame is closed and request_stop() is called directly at the end of the loop, the grace starts now. That gives 200 ms, or at least 100 ms when the stop lies further back. I'll wait on that deadline with wait_until.

Instead of std::async around join, which starts an extra thread just to observe completion, the program thread gets a std::promise and sets it after posting program_finished. The main thread waits on the matching future. If the future is ready, I join the thread normally. Otherwise I _Exit as before, so the still-joinable std::thread is never destroyed.

There are edge cases to check. If the program thread ends by itself after a stop, both its own posted program_finished and the watch's timer can fire. program_finished therefore has to tolerate a second call; I need to check that it does. Before clearing the pointer, I clear the listener, so a late stop after the loop posts nothing useful. The StopWatch lives on the stack until the function returns, and last_moment() is called before that.

The same start-up now calls connect_sound() before the run begins, so the real service connects its sound stream early and the first tone is not clipped. It does nothing when a test service is installed. Tests should pin down that "Выход" with a thread stuck waiting for a release closes the frame within a short time of the choice: the start-screen test measures from choice to close. Tests should also check that a normal stop_program() still returns the expected exit code.